When a very large font is chosen in the font and colour settings page, the font description and colour samples grow to fit the text in that font. They push the colour buttons beside them out of reach, or make the whole dialog wider than the screen. A large font should not widen the dialog beyond what the default font needs, and the samples should never overlap their buttons.

Today RefreshSamples calls setFont with the chosen font on fontLabel and on each sample label. A QLabel's size hint follows its font, so the layout asks for whatever width and height the text takes at, say, 200 pixels. The dialog's minimum size grows with it. The buttons next to the samples end up pushed off the screen, or the dialog itself does. I can't just keep the base font for sizing, because users want to see the real font. So I keep setFont with the chosen font and then set an explicit minimum size on each label. The width is the text's horizontal advance in the dialog's own font, baseFont_. The height is the chosen font's line height, capped at a few base-font lines. A small font still gets its real height, and a huge one is clipped at the label's edge. This minimum probably needs to override the label's own size hint. I'll check that the layout treats it that way.

A helper used for both fontLabel and the samples keeps the rule in one place. Because it runs on every refresh, it adapts to a changed description text. The test should build the dialog with a huge font and with the default one, then compare the minimumSizeHint widths, which should be equal. It should also check that each sample's right edge stays left of its colour button.